The SANE scanning tests use pages big enough to be risky. At the end of a page the test backend's reader thread is stopped abruptly, and that is only safe once the whole page is already in its pipe. The tests should use smaller scan areas so each page fits and the runs stay reliable. The checks on acquired sizes and colour content still have to hold.

The colour scan test in this file asks the "test:0" device for a 50.8 × 25.4 mm area at 100 dpi. That is about 200 × 100 pixels of Color data. Because the backend's reader thread is stopped the hard way at page end, a page that does not fit entirely in the pipe can break that stop. I'm cutting the area to 25.4 × 12.7 mm (1 × 0.5 inch), which gives about 100 × 50 pixels, and keeping the ±2 pixel tolerance. The shared fixture's default geometry shrinks too, from 80 × 100 mm to 40 × 50 mm. The library test that relies on it now accepts about 79 × 98 within ±1 instead of the exact 157 × 196. It then checks that the stored file and the view's pictureSize match that acquired size.

With a smaller page, scanning only the middle row for non-grey pixels could miss the coloured part of the "Color pattern". So I'm searching every row and column, and stopping at the first coloured pixel. The test should still require that progress ends at 100 and that some pixel is not grey.